The editor canvas still uses placeholders. Its ten knobs are bare rotary sliders created in a loop. There is no real knob panel, no mode keypad and no value read-out while a knob turns, and the screen well is empty even though the timer already works out a drive target for it. The canvas should host the real controls and the animated screen, which reacts to the drive. A read-out should appear above the shell artwork when a control moves. Editors must still open and close repeatedly without leaking while the processor plays.

Today the canvas owns a std::array of ten PlainKnob structs, each a juce::Slider plus a SliderAttachment. setUpKnobs styles each one, names it "vantor_" plus the label, and binds it to its parameter, and resized places each knob from Layout::kKnobs. The header comment already notes that the screen should sit over the well and under the knobs. screenDriveTarget already returns 0 when bypassed and otherwise drive/100 clamped to 0..1, but nothing consumes that value.

I'll take the knobs out of the canvas and have it own a VantorControlsPanel, built from the processor and filling the whole canvas so the knob bounds stay in canvas units. It will also own a VantorScreenVideo bounded by Layout::kScreen, and a VantorValuePopup. The order in which the constructor adds them sets the z-order: the screen comes before the controls, then the power button, the shell overlay, and the popup last. The popup must be raised above the shell in resized, because the shell is brought to front there. The panel holds a raw pointer to the popup, so the destructor clears it before members are torn down. The screen and the popup must not take clicks. I'll add getters for the controls, the screen and the popup so tests and the snapshot tool can reach them. The array include is no longer needed.

Tests that found knobs among the canvas children now have to look inside the controls panel, and add the power button themselves. The leak test should exercise the new parts: full drive so the screen builds its images, a wheel step that opens the popup, and a key press. It needs more warm-up cycles before measuring, because the toolkit's caches keep filling.